Every time the PDF reader jumps to a new offset, it reloads a full 64 KiB window. That happens for an indirect stream length, a cross-reference section, or an object. After such a jump only a few bytes are usually read, so files with many jumps copy far more data than they use. Jumps should be cheap, while sequential and backward reading stay as efficient as before.

Right now `TCanalDispositivo::cargar` always reads `kVentana` bytes, or fewer near the end of the device. It starts at `desde`, except when walking backwards within one window below `m_inicio`. In that case it loads the window that ends at `desde`. The budget of reads is bounded by `kVecesLongitud` times the file length plus `kHolgura`. With cross-reference streams and object streams, the parser probably jumps around much more, and each jump copies 64 KiB to use a handful of bytes.

I'll choose the window size by access pattern instead of shrinking `kVentana` everywhere. A full window stays for the backward case and for reading straight on from the end of the current buffer (`desde == m_inicio + m_buf.size()`). Any other load, including the first one with an empty buffer, gets the small `kVentanaSalto` of 4 KiB. A token that runs past a jump window then just continues into a full one, so nothing breaks. The `m_longitud - inicio` clamp still applies.

Tests should check three things. A random seek reads at most 4 KiB. Reading on from the window's end reads 64 KiB. The backward search for startxref still works.